The real-apt test for a product of thousands of key packages spells out its whole operator road itself. That road is showing the components, a dry run, installing the Typical preset and then an update, all against $SOURCE, and the test also carries its own checks of how each step must end. Another test probably needs to walk the same road over the same large demo data. That road and its expectations should live in one shared place, so that every test walking it runs the same commands and holds them to the same standard.

Today the test in RealAptProgram builds a Session with the demo-large-plan data. It adds four kitwright steps, "components", "dry", "install" and "update", each ending in --source "$SOURCE". After the run it loops over those names and checks three things for each: exit code 0, no "ERROR" in the combined output, and longestLine under 1000. It then checks that the components output mentions "huge" and that the install output holds message("install_ok"). The "hand" apt-cache check and the dpkg-query "state" check are specific to this test. Only the road and its generic ending are worth sharing.

I'll move the road into the demo helper header, next to longestLine, as two inline functions. addLargeProductRoad adds the four steps to a session. expectLargeProductRoadEndsWell asserts on the resulting step map. I'm splitting them rather than writing one function that also runs the session, so each caller can add its own extra steps between the two calls and still run once. That matches how this test mixes in "hand" and "state". In the header, the matchers need full ::testing:: qualification because the test file's using-declarations don't reach there. longestLine and message must also be reachable from that spot, which I still need to confirm.

The helper takes the map by non-const reference because operator[] is used on it, the same as in the test today. The step names must stay exactly "components", "dry", "install" and "update" so the expectations find them. Behaviour should be unchanged: the same commands run and the same assertions fire, and the hand and state expectations stay in the test. Any second user of the road should call both helpers.